Every block file defines its own local integer constants for message-table numbers, such as 15 and 16 for the input- and output-count messages in the distributor. The same message number gets redefined under different names in different files, which makes drift and mismatches easy. Message numbers should come from one shared, named source.

The distributor's entry check currently rejects a bad bit count with a file-local kMsgOutputCount (16) when the function is byte-to-bit, or kMsgInputCount (15) otherwise. Other block files do the same kind of thing, and some repeat each other: both the UART and user-data checks define 37 and 43 locally. The counter's "output count" is 48, so a single name means different messages in different files. Because of this it is hard to tell which text a number refers to. A central message header with named entries fixes that, and I would rather do this than add one more shared constants block per file.

In this file I include the model's Messages header and replace the two numbers with msg::OutputCount and msg::InputCount. kRowHeight stays local. The rejection still targets kDistributorFieldCount, and the choice between the two messages still follows the function. A test should check that an out-of-range count, which must be between 1 and TBV::kMaxBits, still yields message numbers 16 and 15 respectively. That depends on those entries keeping their old values, which needs a look in the header.